A reply-pipe test helper can block forever in its read when a child never answers, which hangs the whole test run instead of failing it. Reading a reply should give up after a bounded wait and report that no reply came.

ReplyPipe's line reader first returns any complete line already in pending. Otherwise it calls read on fds[0] and returns "<closed>" if read gives zero or an error. If the other end is alive but silent, that read never returns, and the test hangs with no diagnostic. I want to poll fds[0] for POLLIN with a 20-second timeout before each read. If poll does not report exactly one ready fd, the reader returns "<no reply in time>", so the assertion fails with readable text. Setting O_NONBLOCK plus a retry loop would be more code for the same result. The closed and error paths stay as they are, and poll needs <poll.h>.

Meeting's participants currently wait up to 20s for the others. That is equal to the new reader timeout, so a slow rendezvous could trip the reader first. I am cutting that wait to 10s so a missed meeting still replies {"met": false} before the reader gives up. A test should check that a silent peer yields the timeout string and does not hang.